Today any account can register a social-network id that another player's account has already registered. The same id then sits under several accounts, and a friends' ranking can show the wrong player for it. We want each social id held by only one account. The first account to register it keeps it, except that a new profile on the same device may take it over. A different player who tries to claim it should get a distinct error that says the id is taken, rather than the generic "not stored" failure.

Right now registerSocial returns a bool, and the social table has only a non-unique index on (app, sn_id). Nothing stops two accounts from holding the same id, and the service maps every failure to kUnknownPlayer. So I need three things. First, a uniqueness rule in the schema. Second, a lookup of the current holder inside the registration transaction. Third, a result that tells "taken" apart from "refused". A bare bool can't carry that, so I'll return a small struct with an outcome enum: stored, taken, or refused. It keeps an explicit bool conversion so that callers which only test for success still read naturally. The holder check compares the holder's stored device digest with sha256Hex of the caller's device. If they match, the new profile on that device takes the id over. If they don't, the caller gets kTaken.

Existing files may already hold duplicates. On open I'll run a one-time migration, gated on user_version, that keeps the row with the lowest user_id. Those files recorded no time of social registration, so the oldest account is the best proxy. The migration then replaces the old index with a unique one. The header comment should state the new rule. Tests need to pin down several cases: the first owner keeps the id, a same-device profile can take it over, and another device gets error 5 while the owner's row is unchanged. An unknown account, or an account owned by another device, is still refused.